Chests only animate their current state. Players cannot open, unlock or loot them, and events other than 11 do nothing. Chests should behave like other interactive entities. Touches and sightings by the player should ask for the key, open, or loot. Event 4 should force-open, event 10 with the key should unlock, and looting should hand over the direct items and scatter the drops.

Today update only animates the current state, and event reacts only to type 11 by stopping the sound. The configuration read by init is never used: the keys, "directItems", "dropEntities", the state sounds, "lootSound", and "dropLocation". The lootSoundAsset and the random generator are stored but never consulted. I am turning update into a state machine that handles the delays and durations, the label, the animation and the sounds of each state. I am extending event along the lines of the sibling door and trigger work. Looting goes in one private helper, giveLoot(IEntity& player), so the order stays in one place: direct items go to the player first, then the drops are spawned around the drop location.

The player-only rule matters. Touches and sightings from other entities must be ignored. An opened chest is looted exactly once, so a second touch must give nothing. Event 10 unlocks only when it comes from the player and the key is present. Event 4 opens with no key and no delay. Tests should seed random directly, pin down the single loot, check the key gate on 10, and check the immediate open on 4. I am updating the header comments to match.